The media service reports missing sound as an optional string, while the rest of the code reports failures with Status. Callers such as the sound check and the clock status JSON have to juggle both forms. Sound availability should be reported the same way as other failures, and the test fakes should follow.

Today MediaService::Unavailable returns an optional string: empty means sound can be played, and otherwise it holds the reason. The file I'm editing holds the test doubles. FakeMedia overrides Unavailable and returns its `unavailable` member directly. RecordingShell returns the bare number 42 as its result. Because the interface now returns Status, the fake must build Status::Unavailable from the stored text when it is set, and Status::Ok when it is not. I keep the optional member so existing tests that set a reason still work.

The return sense flips: a true Status means sound is ready. Form1::SoundCanBeHeard and ClockStatusJson read `.message` and invert their branches, so tests should cover both the "ready" and "lost (...)" strings. I also replace 42 with kShellOpened so the fake states success by name rather than by a magic number. That constant probably exists with the shell opener already, but I should confirm it.